Several forms build their 16×16 button glyphs from character rows. Each one repeats the same loop that sets up a 24-bit bitmap and paints each pixel by character, falling back to see-through magenta. I want one shared library routine for this, usable at any size, so the forms stop duplicating it.

Today two form files each carry their own glyph painter. DrawGlyph switches over five characters ('#', 'w', 'y', 'b', 'g') to pick colours, and DesenhaGlyph maps '#' to a caller-given colour. Both set pf24bit, size the bitmap to 16 by 16, and paint every other character as RGB(255, 0, 255). I'll put one function in vcl beside TImageList. It takes a TBitmap reference, the rows, a width and a height, and a small initializer_list of character/colour pairs, so each caller becomes a single call. A table works for a fixed palette and a runtime colour alike, which a per-file switch can't. For each pixel I check the whole table, and if the same character appears twice, the later pair wins. Rows must be at least width characters long.

The header needs the pair struct, the declaration and <initializer_list>, and a comment saying unmapped characters fall back to the magenta transparency colour. The test should use a non-square size to confirm width and height are applied. It should check mapped pixels, a '.' and an unlisted character coming out magenta, and Width/Height matching the arguments.